On the phone layout of the IT overview, the page below the status band jumps back to the top every time the server reports new data. Someone who has scrolled down to look at a device or a row in "K řešení" loses their place whenever a read refreshes, which happens constantly while things are moving, so the lower part of a long list is practically unusable. The page should keep its scroll position across refreshes and show the updated contents in place. A test should cover a scrolled page that survives a refresh.

Today `rebuild()` calls `clear(phone_)`, and `fillPhone` rebuilds everything that goes into `phone_`. It makes a fresh band box and gives it the PAD and RULED classes. It makes a fresh page box. Then it makes a fresh `Gtk::ScrolledWindow`, sets its policy, adds the page, sets its vexpand and packs the scroller into `phone_`. Each read therefore throws away the scrolled window, and its vertical adjustment goes with it, so the new one always starts at zero. The header already declares a `scroller_` member commented as the phone's page below the band, but the phone never uses it.

The fix is to make the containers permanent and rebuild only their contents. I'll add two boxes, `phoneBand_` and `phonePage_`. In the constructor I'll pack `phoneBand_` into `phone_` and give it the PAD and RULED classes, since that container now carries the band's framing. The member `scroller_` gets the never/automatic policy and vexpand, holds `phonePage_`, and is packed into `phone_` to expand. `rebuild()` then clears `phoneBand_` and `phonePage_` instead of `phone_`. `fillPhone` keeps building its band and page widgets the same way, except that the band no longer gets the PAD and RULED classes, but packs them into those two boxes. Because the scrolled window and its adjustment now persist, the value carries over.

I could instead save the adjustment's value before clearing and restore it after rebuilding. That is fragile, though. The new content has not been allocated yet when the value would be restored, so GTK could clamp it, and the code would also have to chase the scroller through `phone_`'s children. Keeping the widget alive is simpler and matches what the existing `scroller_` member was evidently meant for.

Declaration order in the header matters. Members are initialised in declaration order, and the initialiser list now constructs `phoneBand_` and `phonePage_` right after `phone_`. So I'll move `scroller_` out of its spot above `page_` and declare `phoneBand_`, `scroller_` and `phonePage_` after `phone_`. That keeps the order consistent and avoids reorder warnings. Tests will need to reach the scrolled window, so I'll expose it through a `phonePage()` accessor returning `scroller_`.

The risky edge is the moment between clearing `phonePage_` and refilling it. If the adjustment's upper bound shrinks and the value gets clamped, the scroll is still lost. I expect the refill to happen before GTK reallocates, but the test has to prove it. The test should open the phone at 390×844 with a dozen extra devices, so there is clearly more than a page to scroll, and assert that the upper bound exceeds the page size by a margin. It then scrolls to 100, drops a device, and drives a server move. It should first assert that `attentionRows()` holds the expected count, to show the page really was redrawn, and then check that the adjustment value is still 100. The existing tests that read the band and rows through `attentionRows()` should still pass unchanged, but they deserve a run.